The decimal prompt reads and writes its four-byte pattern with inline byte shifting. That code sits in the window code, where only the prompt itself exercises it. The fuzz target for the codecs checks hex and decimal parsing, but it never checks how a 32-bit value maps to the pattern's bytes. I want that conversion covered by the fuzzer too. The fuzzer should check that the bytes come least significant first, and that a value survives a write followed by a read for any value or byte sequence.

Today EnterDecimalPattern builds its displayed number by shifting patternBytes[0..3] together. It stores the parsed number back with a shift loop. Neither piece can be reached from a test. The codec file is getting ReadLittleEndian32 and WriteLittleEndian32, and the decimal prompt is switching to them, so the fuzz target can now drive the exact code the prompt uses. I'm adding CheckLittleEndian next to the other checks, with its own namespace block. The other option would be to compare against a second shift expression written in the fuzzer. That would only restate the implementation, so I check each byte separately against (bits >> 8k) & 0xFF.

The function works in two directions. First, it writes the input value into a four-byte Block and checks every byte. It then reads the value back as uint32_t, and again cast to int32_t, so negative values such as -1 and INT32_MIN are pinned. Second, if the body has at least four bytes, it takes the first four arbitrary bytes, reads them, writes the result into a fresh Block, and compares the two with memcmp. Bytes with the high bit set are worth covering here, because the read promotes bytes to int before shifting, and the top byte is explicitly widened to uint32_t.

A body shorter than four bytes skips the round trip instead of reading past its end. Using a Block of exactly four bytes should let sanitizers catch a write that goes beyond dest[3]. The header comment now lists the decimal pattern's bytes among the things under test. The unit tests cover the fixed cases and the guard bytes on either side of the write.